There is no way to check automatically that grid text (cells, headers, footers) is never cut or shrunk at a given window size. Text fitting happens silently during painting. A test needs to see every fitted text, which device it was painted on, and what was actually drawn.

Today DrawFittedText fits the text to the rectangle, optionally shrinking the font, then paints it and returns the FittedText. Only the caller sees that result, so nobody outside the painting code can tell whether a header or cell lost characters. Some grid paths probably fit text themselves with FitText and draw it without going through DrawFittedText. Those would be missed too.

I'll add a single process-wide watcher, a std::function that takes the paint device, the original text and the drawn FittedText. A test installs it and an empty function removes it, so the program itself pays only an empty check. DrawFittedText reports to it after painting, using painter.device(). A separate FittedTextPainted entry covers the paths that fit text outside DrawFittedText, and those callers still need a look so they can call it. The device pointer lets a test keep only what was painted onto the window it is resizing. A test should install a watcher, paint a grid, and check that cut text is reported. It should also check that clearing the watcher stops the calls.